The application sources do not follow one consistent layout. Include blocks are out of order, with the user-texts header placed after the platform headers and a standard header out of alphabetical order. Some one-line accessors take three lines while others take one. Several statements run past the column limit the rest of the code keeps to. There are stray double blank lines and a ternary chain that is off by a space. I want the main form, the result views, the file commands and the Qt main view brought into the project's formatting style, with no change in behaviour. Mixed styles make reviews noisy and hide the edits that matter.

The main form's source works correctly, but its layout drifts. The include of the user-texts header comes after the platform headers instead of sitting in order with the other app/main headers. A double blank line follows kInitialFolder. Trivial forwarders such as FormDestroy, E1Click, SetStatusText, RepaintWindow, PushAppStartCursor, PushHourGlassCursor, ResetCursorStack, LogUserAction and N5Click each take three lines. Several calls run past the line length the rest of the file observes, including the SetSearchDirectoryWidth computation, the WriteLog of the message dialog result, the unreadable check in btnExecuteClick and the condition in EndFailedSearch. The nested ternary that picks the status text in btnExecuteClick also has one branch aligned a column off.

I would rather reformat the files mechanically to the project's style than fix individual spots by hand. Hand fixes would leave the next edit free to drift again, and they would not settle the fine points a formatter decides the same way every time: where to break a lambda argument, how to align continuation operands, and whether a short body stays on one line. So I run the formatter over the affected files and accept its output wholesale, reading the result rather than negotiating each line.

I need to review one spot in particular. The long error text in ReportUnusableFolder gets split into two adjacent string literals. Adjacent literals are joined at compile time, so the message stays identical and the trailing + path still applies to the joined text. Because the text is Japanese UTF-8, I have to confirm that the break falls between whole characters and not inside a multibyte sequence. The same concern does not apply to the DVO_E_NOT_FOUND case in SearchFailureReason, which now returns on its own line. That is only a line break, and the literal itself is untouched.

The reflowed lambda in OpenWithDefaultApplication keeps the same capture list, the same status check and the same ShowMessageDlg arguments. Only its indentation and line breaks change. The long size conversion in RefreshSearchTotals and the long label updates in ShowCounters are wrapped at the + or argument boundaries, which does not touch the order of evaluation that matters here. In FileCommands, a return expression wraps inside its call's arguments instead of at the comparison, and one call takes its arguments on a new line. In the Qt main view, constructor calls get their arguments rewrapped. None of these edits change behaviour. I still read each wrapped expression to make sure no token moved between operands.

Other files come along because a partial reformat would leave the same inconsistency one directory over. ResultViews, FileCommands and the Qt main view receive the same treatment. That means the user-texts include moves into sorted position, functional moves after cstdint, a stray blank line goes, long argument lists wrap, and one-line helpers such as Text collapse. I keep all of this in one pass so later functional edits do not carry formatting noise.

No new behaviour needs a new test. The existing tests should pass untouched, and any test that compares the unusable-folder message or the not-found reason verbatim is exactly what proves the literal split kept the text intact. Beyond that, a dry-run formatter check over these files should report nothing. Ideally that check runs alongside the build so the layout does not drift back.